When the online table refuses the mark of one account on a page of received customers, the whole page falls back to one statement per account. A large page with a single bad account then costs a statement for every account on it. The marks should go in far fewer statements while still setting aside only the refused account and counting the rest as received. This should match how the photo, order-item and customer-state pushes now recover from a refused row.

Today the `marca` lambda in `RecebeClientes` returns early on an empty list. Otherwise it rewinds `qusuarioext`, moves it to the first account and runs one `consultas::MarcaUsuarios` statement for all marks, stamped with a single `agora`. If that statement fails with a row data error, it marks every account one by one with `consultas::kMarcaUsuario`. Each one the table still refuses is set aside through `Retem` with `kClienteRetido`, and any other error propagates. The fallback is linear in the page size even when only one account is at fault.

I want to split the range in halves on failure, recursing until the refused account is alone, and then use the existing single-account path. Other pushes are moving to a shared `platform::dataset::WriteInHalves(primeiro, ultimo, emLote, so)`, so I reuse it rather than write a local bisection. `emLote` builds the sub-vector for [primeiro, ultimo), runs the batch statement, adds that slice's size to `resumo.clientes` and returns true. `so(i)` keeps today's per-account body. The helper probably decides when a batch error is a row data error worth splitting; that needs a look, so other failures still propagate. The current row still has to name the account in the phase's error line. Since batches no longer start at the page front, `vaiPara` must rewind with `First()` itself before seeking a code.

I also drop the empty check. That is only correct if `WriteInHalves` does nothing for an empty range, which I should confirm. `resumo.clientes` now grows per successful slice, so a page with one refused account should count n-1. A test should refuse one account in the middle of a page. Only that account should be retained, the others marked with the same timestamp, and the count should be n-1. The number of statements should stay well below n, and a non-row-data error should still propagate.